When a grid is exported to an Excel workbook through a template, all rows come out in the same plain type. Some grids mark certain rows as special by showing them in bold. For example, the kind report shows its title row and its totals row in bold. In the exported workbook those rows cannot be told apart from the ordinary ones. The workbook should show the same rows in bold, across the cells the export writes for them, so that the file reads like the screen. The template's other formatting of those cells should stay as it is.

Right now GridToFileXLS calls gridTable, which turns the view's model into a vector of string lists. It takes only the visible columns and, if asked, puts a titles row first. The table then goes to the XlsxTemplate: rows are copied unless bNotInsertLines is set, and writeBlock writes the text starting at BeginRow and BeginCol. Only display text crosses over, so whatever the model reports under Qt::FontRole is lost. The kind report model now returns a bold font for its first and last rows, and that emphasis never reaches the file.

I'll have gridTable also collect the indices of bold rows while it walks the model. An index is taken as table.size() at the moment the row is reached, so a titles row ahead of the data is already counted. I test only the first cell's FontRole, treating it as the sign for the whole row. This is enough for the report model and avoids asking every cell. After writeBlock, each collected row gets setBold on the template, starting at BeginCol and spanning the width of that row's string list. setBold has to clone the cell's existing style into a bold variant, not replace it, so borders and number formats from the template are kept. The template side caches one bold copy per source style, so repeated rows don't keep growing cellXfs.

Edge cases: when Grid is null the table is empty and the bold list stays empty. An invalid FontRole variant means not bold. The titles row itself is never marked bold by this path. A test should export a model whose first and last rows report bold. It should check that exactly those sheet rows, offset by BeginRow plus one when titles are included, carry a bold font, that the other rows do not, and that the original style's other attributes survive.